When a detail band is taller than a page, the report writer cuts it between any two items wherever the page runs out. For a long band made of sections, such as a person's profile, a section's heading can end up alone at the foot of one page while its lines continue on the next. A section that fits on a page should move to the next page whole. A section taller than a page may still be cut between its lines. Layouts also need a way to make every detail band start on a fresh page, so each profile begins cleanly at the top.

Today `printDetail` renders the band into `m_band` and moves to a new page if the band doesn't fit the room left, unless we are already at the body's top. While the band is still taller than the room, it builds one extent per item, with `canSplit` saying whether that item may be cut. It asks `findBreak` for a cut and splits the items there. Nothing in this ties items together, so a section heading and its lines are only as safe as their individual extents, and the cut can land between them.

The band has to say where its sections begin, so `Band` gets `startSection`. `BandRenderer::render` also gets an optional output that returns those tops scaled with `down()`, the same way the height is. I'd rather not teach `findBreak` about sections. Instead I'll give it extra extents: one block per section, running from the section's top to the lowest bottom of any item that starts within it. The block is marked splittable only if it is taller than `pageHeight`. `findBreak` probably already avoids cutting through unsplittable extents, so the section rule comes without touching it. A section with no items, where the bottom equals the top, produces no block. The last section's range runs to the int maximum. I compute blocks only when the band is still taller than the room after the page change.

Each pass of the loop cuts the band, so the blocks have to follow the remaining items. I'll drop blocks that end at or above the cut and shift the rest up by the cut, clamping the top at 0 for a block the cut went through. Then I recompute whether each is taller than a page.

For page-per-band, the layout gets `setDetailStartsPage`. It forces the same end-page/start-page step the overflow check uses, still guarded by `m_y > m_body.top()`, so the first band on a fresh page doesn't leave a blank one.

A test should use a three-section band printed twice with that flag on. It should check that every line appears exactly once and stays inside the body. It should check six pages in total and that each person starts a page. The section that would only partly fit below the first must move whole, heading included. The section taller than a page should start right under it and run onto the next page.